Renumbering a zone always packs each kind of record (rooms, mobiles, objects, programs) into consecutive vnums from the chosen start. Any gaps the builder left on purpose, for example blocks reserved for later rooms, are lost. Users want to choose, when they renumber, between closing the gaps as now and keeping the layout, moving the whole area so its lowest vnum lands on the chosen start.

Today TAreaDocument::renumber(first_vnum) gives rooms, mobiles and objects first_vnum, first_vnum+1 and so on in list order, and renumber_programs does the same for programs. The next-vnum counters are then set to first_vnum plus each list's size. renumber_fits only checks that the largest list fits below kHighestVnum. So the only mapping it can make is a compacting one, and a gap-preserving mode needs a second mapping.

I'll add a mode enum with CloseGaps as the default, so existing callers behave as they do now. KeepGaps computes one offset from the lowest vnum across rooms, mobiles and objects (a new vnum_span, {0,-1} when empty) and shifts every record by it. Programs shift by that same offset, not by their own minimum, so I pass an optional offset into renumber_programs. The counters can no longer rely on list size. Each becomes one past the highest vnum in its list, or first_vnum when the list is empty, which matches the old result in the close-gaps case. The fit check has to change per mode: the whole span must fit, and each shifted program must stay within 1..kHighestVnum. The control panel needs a choice in its input dialog. Tests should pin gaps being preserved, program triggers following the shift, the next counters, and out-of-range rejection in both modes.